The host contract test for the editor is too weak. It only checks that an editor is built on open, that one knob (velocity) matches its parameter, that a gesture reaches the host, and that graphics are gone after close. An editor that shows a stale value, a wrong default, the wrong preset name or wrong pixels would still pass. So would a close that leaves grid cells or the chord-span control pointing at freed controls. I want each open, on every wrapper, held to what a fresh instance with the same state and preset shows, and each close checked for full cleanup.

Separately, the state round-trip contract should also prove that the state matters.

Today the editor test runs audio, sets kVel to a new value each round for two rounds, opens the editor and compares knob 3 with the parameter. It then sends a BeginEdit/SetParameterFromGUI/EndOpenEdit gesture, checks the host's edit record, closes, checks that GetGraphics is null and runs more audio. That proves a build happens per open. It does not prove the editor reflects the instance: every other control, the defaults, the preset name label and the drawing go unchecked. After close it never looks at the editor pointer or at the grid's slots that hold control pointers.

I want a stronger reference than hand-picked expectations. Each round I randomise every host parameter from a seeded generator (TestSeed, so TAV_SEED replays a failure) and scribble random masks into the progression's pulses. I write a preset file into a temporary directory. Then I open the editor and build a reference editor, off screen, for a fresh Tavrinel that reads that preset and takes the live instance's host chunk through SerializeHostChunk/UnserializeHostChunk. The two must agree on control count and every control's value. For controls bound to host parameters, the value must equal the live parameter's normalised value, and the default must equal that of an untouched constructed Tavrinel. The preset name must match the fresh one's and must not still be "PRESET". The first rendered frame must be identical pixel for pixel. For that I need a small helper that opens the offscreen window, ticks the timer once and copies the bitmap.

There are some edge cases. Audio must not run during the rounds, because the play markers the editor draws would make the live and reference pictures differ, so the randomising happens under the plug's mutex with no Run calls until the end. Random parameters could give a step span that is invalid for the step count, so I pin kStepOne to its normalised zero to keep any count valid. I do three rounds instead of two so that reopening after a close is exercised more than once.

On close I also check that GetEditor is null, that a grid cell such as (11, 3) no longer holds a canvas, and that GetChordSpanControl is null. After the rounds I run sixteen 2048-sample blocks. If anything still pointed into the freed controls, that audio would touch them, and the existing factory.mWrongLocks check stays right after the rounds.

In the state round-trip test I add one assertion: a fresh instance playing the same place without the restored state plays something different from the first run. That makes the comparison meaningful for every driver. The VST-only Abi test that did this with its own SameEvents helper becomes redundant and can go. While here, I rewrite the Drivers type list as two whole alternatives under TAV_WITH_LV2, because the comma inside an #ifdef is hard to read.

This leans on other code. The VstDriver's call recording should work without a bounded harvest, and its transport handling should not have pending state that interferes when no Run happens between rounds. The offscreen factory must expose mLast and mBuilds. BuildOffscreenEditor, GetPresetNameControl, GetGui and GetCell all need to exist. I still need to check that the LV2 wrapper's block-size setup is not disturbed by constructing extra Tavrinel instances in the test.